A backup copy's file name is written in one place and parsed in another. Creating a backup builds "_Datum-…_Uhrzeit-…_<route><ext>" by hand. The catalogue that restore relies on takes the same name apart with its own hard-coded offsets. If the two ever drift, restore quietly stops finding backups. Backup paths are also composed differently from the track file paths, and the failure message is assembled inline in both languages. I want every backup name to be guaranteed readable by the catalogue. Paths should be resolved the same way everywhere. The backup failure message should sit with the other user-facing texts.

`TrackFileBackup` currently composes paths with the static `FileSystem::join`. That happens in `folderPath` and in `removeStaleTemporaryFiles`, which covers the route's two backup folders from `BackupFolders::kBoth`. The name of a copy in `backUp` is a UTF-16 concatenation of "_Datum-", `Clock::yymmdd`, "_Uhrzeit-", `Clock::hhmmss`, an underscore, `gstrRouteName` and the extension. Date and time come from a single clock reading. The catalogue's `copyOf` recognises that layout separately, using fixed positions such as a 29-character prefix, and it has its own `isStamp` check. The restore code also has its own `stampOf` helper. So the format lives in at least three places, and nothing forces them to agree.

I'll put the format into one small type that can both produce a name and read one back. It is built from a stamp taken from one clock reading, the route name in UTF-8 and the extension in UTF-8. The writer and `copyOf` can then share it, and the catalogue no longer needs its own digit and range checks. I considered keeping the inline concatenation and only sharing constants. That still leaves two parsers of the same shape, so I'm not doing it. The single-reading guarantee must survive: the stamp should be taken once from `m_context.clock.now()` and passed whole.

For paths, I'll switch to the instance method `resolvePath`, which `TrackFilePair::resolve` already uses. That way backups, the backup folders and catalogue entries all go through the same file system object, including a test double. Inside `backUp`, the local `fileSystem` is already at hand. In `folderPath` it has to be `m_context.fileSystem`. The catalogue will need to set each copy's path through `resolvePath` as well. This file no longer needs the catalogue header.

The failure report moves to a texts object, taking the source path and the cause, so both languages live beside the other messages. The text there should keep the point that the file is left unchanged. Tests should pin several things. A name written by `backUp` must be read back by the catalogue with the same stamp and extension. A route name with non-ASCII characters must survive the UTF-8 round trip. The date and time in a name must always come from the same reading. A failed copy must return an empty path and report once.